Team features now put ids into URL paths and read values that arrive percent-encoded. There is no shared way to encode an id as a single path segment, or to decode percent-escapes that rejects malformed input. Without that, odd ids can break or change the path they are placed in.

This file already holds small URL helpers such as is_loopback_host and includes boost/url's parse header. It has nothing that escapes a value for a path, though. The new team code (bridge, compute sharing, importing) builds routes from ids, and the test server is gaining prefix routes for such paths. So I want one helper that escapes everything outside the unreserved set. I also escape '.', because an id of "." or ".." could otherwise be read as a dot segment and move the request to another path. Boost.URL's encode with unreserved_chars minus '.' gives exactly that, so I don't need a hand-written table.

For decoding I use make_pct_string_view, which validates first. Bad escapes such as a stray '%' or a non-hex digit give nullopt instead of a guessed string, so callers can refuse the input. Tests should check that '/', '.', spaces and non-ASCII bytes are escaped, that encode followed by decode gives back the id, and that malformed input decodes to nothing.